The game window keeps its scene-change state and its save-image building entirely private, so tests and tools cannot see them. They cannot see the countdown before a fade, when the fade-out and fade-in started, or which scene is being opened. They also cannot see how many save images have been built. We want read access to both, so tests can check scene transitions and confirm that images are built when expected, whatever triggered the build.

CGameWindow already exposes a few pieces of scene-change state, such as IsTransitionRunning and GetFadeLevel. But m_OpenCountdown, m_FadeOutStart, m_FadeInStart and m_PendingScene stay private. A test that drives a scene change can see that something is running, but not how far it has got or where it is heading. I'll add plain const getters for these four. The comment on them should say that the fade starts are on the frame clock and that -1 means not fading, so a test reads -1 as idle rather than as a real time. The pending scene goes out as a const reference to the CFixedString, with no copy.

For saving, the window counts save requests and file writes, but nothing counts images. BuildSaveImage is the path that produces the image, and callers probably include the scripts, quit, autosave and the menu. So I'll add m_ImageBuilds and increment it right after m_ImageReady is set, at the successful return. That way a build that fails before that point is not counted. Tests should check that the count rises by exactly one per successful build, and that it differs from the write count when a build happens without a write. They should also check that the fade starts read -1 outside a transition and that the pending scene name matches the scene asked for.